When a BMP file is imported, the whole image is decoded into memory before the page is written. PNG files already go into the page row by row where the file allows. BMP should get the same treatment, so that large uncompressed bitmaps do not need a full decoded copy in memory. The page that comes out must be byte for byte what the whole-image path gives today. This has to hold for every bit depth, for bottom-up and top-down files, for alpha masks, for files whose alpha is zero everywhere, and for files cut short inside the pixel data. The decode status must match too.

Today `import_image_data` sends PNG straight to `write_png_page` and lets everything else, BMP included, fall through to the `FrameSource` path. That path probably decodes the full image into a `DecodedImage` and hands it to `write_image_page`. For a large uncompressed bitmap, that means holding every pixel at once even though the rows could be converted and written one at a time.

I want a BMP counterpart to `write_png_page` that writes the page directly. The dispatch in `import_image_data` then sends `ImageKind::Bmp` to it, next to PNG, and checks `TIFFWriteDirectory` on success the same way. I could write a separate streaming decoder from scratch. I would rather build it on the same BMP parsing that `decode_bmp` uses, so that the header, palette and mask handling cannot drift apart. Per the test comment, the row-by-row path applies to uncompressed files. Other files probably fall back to a whole decode inside the new function, so the page is still written. Whether that holds is worth confirming as I write it.

The hard part is matching the whole-decode page exactly. Bottom-up files store their last row first, so a row-by-row writer must either read rows from the far end of the buffer or keep the existing top-down order; I need to check what the current writer does. Low bit depths such as 2 bits get widened, and that must come out identical. For 32-bit files with alpha, the alpha-mask case and the all-zero-alpha case matter. The whole decode probably treats fully zero alpha as no alpha, and that can only be known after every row has been seen. So the streaming writer has to settle that question before the first row goes out. For a file cut inside the pixels, the whole decode fills or stops somewhere, and it sets some decode status. The row path must produce the same rows and raise the same status through `decode_status_get`.

The test compares TIFF files written both ways and checks that they are equal byte for byte. For each case it writes one page with `write_bmp_page` and one with `decode_bmp` plus `write_image_page`, then reads both files back and compares them. It resets the decode status before each write and compares the two statuses. It also asserts that the whole-decode page is not empty, so an empty-against-empty comparison cannot pass by accident. The cases cover 8 bits, 2 bits widened, 24 bits top-down, 32 bits with alpha through BITFIELDS masks, 32 bits with alpha zero everywhere, 16 bits, and a 24-bit file trimmed by 100 bytes.

The test also needs `image_page_writer.h` for `write_image_page`, plus `<fstream>` and `<iterator>` to read the TIFF back. The new function must be declared somewhere both the import code and the test can reach it. The test reaches it through the existing BMP decoder or import headers, so the declaration probably belongs in one of those.